Music_Load and Sound_Load contain the same loop, differing only in the folder, the file list, the mixer call and the refusal message. Music_Close and Sound_Unload also share a loop that releases each opened handle and marks it closed. Any fix to how files are opened or released has to be made twice, and the two copies can drift apart. I want each pair to share one body so that music and sound effects behave the same way. Behaviour must not change: the same paths, the same error on the first refusal, and the same guard for when sound is not audible.

Right now Music_Load walks kMusicTracks entries and builds "music/" plus the file name. It stores StreamOpenFile's result in MusicStreams and throws LoadError(path, "cannot open the music track") on a negative handle. Sound_Load does the same over kSoundCount with "sounds/", SampleLoad, SoundSamples and "cannot load the sound". Music_Close and Sound_Unload each loop over their array, call StreamClose or SampleUnload on non-negative handles, and reset every slot to -1. All four return early when Audible(sounds) is false.

I'll add two helpers in the anonymous namespace. The first opens each name under a folder and throws on the first refusal. The second passes every open handle to a close callback and resets each slot to -1. The mixer call comes in as a lambda, because StreamOpenFile and SampleLoad are different methods on Device. A function-template parameter keeps that simple and avoids a std::function or member-pointer indirection. I'll template on N and take std::array<int, N> and std::array<const char*, N>. That ties the count to the arrays themselves instead of the separate kMusicTracks and kSoundCount constants, so a mismatch between the name list and the handle array fails to compile. It only works if MusicStreams, SoundSamples, kMusicFiles and kSoundFiles are all std::array of matching size and element type. I need to check that before relying on it, and kMusicTracks and kSoundCount may become unused here.

Edge cases stay as they are. On a refusal the loop throws right away, so earlier handles stay open and later slots keep whatever they held before, just as today. Closing skips negative handles and still resets every slot, so closing twice is harmless. The audible guard turns from an early return into a conditional call, which means the same thing. The path is still built as std::string(folder) + name, so the text in the error is unchanged.

Tests should pin down a few things with a fake Mixer. Each loader should request exactly the expected paths in order. A refusal at some index should throw LoadError carrying that path and the right message, with no further opens after it. Close and unload should call the device only for non-negative handles and leave every slot at -1. When Silent is set or Device is null, no device calls should happen at all.